Text drawn by the skinned controls (slider value text, button captions, combo items, link labels) is clipped or elided when it is longer than its area, which happens with longer translations. The text should shrink to fit within a limit, so captions stay readable and tests can check whether text is shown whole.

Today ValueSlider::paintEvent sets the slider's fixed font and writes valueText() into textRect(position), centred on a single line. If the text is wider than that box, Qt simply clips it. The other controls work the same way, and SkinButton elides. So the fitting logic belongs in one shared place, the TextPlacement helper: it is given a box, flags and font, and it steps the pixel size down until the text fits, with a floor at kSmallestFit times the starting size. Each control then exposes where its text goes, so tests can ask whether the whole text is shown instead of measuring pixels.

For the slider, I build the place from textRect(PositionOf(value)). That is the same position paintEvent computes, so the paint and the query agree. I compute valueText() once, set the fitted font and draw with the place's box and flags. The shrinking depends on font.pixelSize(), so the slider's font probably needs a pixel size, which still needs checking. A test should make a narrow slider and a long value, then assert that textPlace().showsWhole holds or the font shrinks.